The tool ends every message it writes, including the refusals for bad command arguments (for example "cmd: n zz is not a number (0 to 255); nothing sent"), with "\n\r" instead of a plain newline. In a terminal this adds a stray carriage return. Piped output and logs pick up a "\r" after each newline, which breaks line-based scripts and diffs. Messages should end with a single "\n", and the wording and the closing outcome text should stay as they are. The argument-reading tests should then expect exactly that ending.

The ReadArgs fixture runs read_args on a parsed line and keeps whatever it writes to stderr in err_. Today it does this by opening an open_memstream buffer, assigning it to the global stderr, calling read_args, putting the old stream back and copying the buffer into err_. Every expected refusal in these tests ends in "\n\r": out of range, not a number, number too large, integer overflow, not one of the choices, missing, too long, not quoted, invalid UTF-8, and not an IPv4 address.

The cause is the line ending the project writes. The "\r" after "\n" is the wrong order for a CRLF pair and adds nothing a terminal needs. At the interactive prompt the line already reaches the screen as "\r\n", so the extra "\r" is at best redundant. In a pipe or log file it leaves junk at the start of the next line. The ending is being changed to plain "\n" across the tool. The KeyTable test elsewhere expects "\r\n" before the prompt where it used to expect "\r\r\n", and the Ring test now requires the error to end in '\n' with no '\r' in it. So these expectations follow: each refusal must end in exactly "\n", and the text before it must not change.

I am also changing how the fixture captures stderr. Assigning to stderr is not portable, because it only works where stderr is an assignable variable. It also catches only output that goes through that one FILE pointer at the moment of the call. Messages are probably moving through a shared output path, since the tool is gaining -v, -q and --log and results are moving to stdout. That path may hold its own stream or write to the descriptor, and a swapped stderr pointer would then miss the text. testing::internal::CaptureStderr redirects descriptor 2 itself, so it catches the text however it is written. The Ring test already uses it, so the test suite stays consistent. The cost is that it is a gtest internal, but the project already relies on it.

One edge case needs a check. Capture ends when GetCapturedStderr is called, so anything still sitting in a stdio buffer would be lost. stderr is normally unbuffered, but if the new output path buffers or writes to a log as well, I need to confirm it flushes before read_args returns. I also want to make sure the --log copy, if one is open, does not change what appears on the descriptor. CaptureStderr and GetCapturedStderr must always come in pairs. The helper returns after GetCapturedStderr and has no early exit in between, so that holds. The descriptor-level capture is not reentrant, and nothing here nests it.

Nothing else in this file needs to change. The command word is still taken with get_tok before read_args is called, the arg_list_t is built the same way, and "cmd" is still the name passed in. The outcome text, which is "nothing sent" by default or "selection kept" in the address test, still closes each message. Only the expected strings and the capture mechanism change.

The tests should pin the exact full message including its single trailing "\n". EXPECT_EQ on the whole string already rules out a leftover "\r", because any extra byte fails the comparison. The rest stays fixed too: each refusal case returns 1, the destination keeps its earlier value after a refusal, and a missing required argument names the argument together with its range, its choices or the form it takes.